Dialog-unit conversion needs to match the classic dialog manager exactly. Single values should round the way it did, with a half rounding up. Rectangles that touch in dialog units must still touch in pixels. Shrinking the units to fit a page must also cope with rows that have no width: today such a table risks never returning, and it should simply leave the font's units as they are. Ported pages depend on this. Off-by-one gaps, overlaps, or a hang when a page opens are visible defects. The existing test only checks four hand-picked rectangles, which cannot catch these.

The current test, RectanglesConvertByTheirEdges, feeds a few fixed DlgRect values through DialogUnits::ToPixels and compares them with QRects. One case checks that a rectangle starting where another ends also starts there in pixels. That is a spot check. It says nothing about how a single dialog-unit value rounds, and one adjacency case at one unit size cannot show that edges line up in general.

I want the tests to pin down the scalar conversions, ToPixelsX and ToPixelsY, against the dialog manager's rounding: horizontal units scale by base_x over 4, vertical by base_y over 8, and a half rounds up. The cases cover several points. With base 6×13 and 4 units, the vertical result is 6.5 and must come out as 7. With 7×15, 325 units give 568.75 and 609.375, so both directions are exercised at a large value. One unit at 7×15 gives 1.75 and 1.875, showing that small fractions still round to 2. Zero must stay zero. Checking both axes for each case catches a swapped divisor.

For rectangles, I'm replacing the fixed table with a sweep. For three unit sizes, many x positions and a spread of widths, I build a rectangle and a second one starting at x plus width on both axes. The first's right() + 1 and bottom() + 1 must equal the second's left() and top(). This only holds if ToPixels rounds the two edges and subtracts, rather than rounding the width separately. The sweep is cheap and hits fractional positions the old table never reached.

The third test covers DialogUnits::Fitting when every row has zero width, using a Label and a Button whose captions cannot fit. There is probably no width to measure against, so a shrinking search has nothing to converge on. The test's first job is to return at all. Then base_x must equal DialogUnits::Of for the same font. Fitting measures captions as drawn, so the mnemonic stripping in Drawn is worth checking at the same time: "&&" should become one "&", and a trailing "&" should be handled sensibly.